The NTP shared-memory sink reports every sample as delivered, even when ntpd is not running or does not read that unit. The samples pile up in the record and nobody is told. The sink should notice when ntpd keeps leaving samples untaken and say so with a steady reason. It should keep writing the samples so an ntpd that starts later finds them. Occasional misses should not count as absence.

Today both platform sinks' send calls writeNtpShmSample. They return Failed only when the time does not fit time_t, and otherwise return an empty Result, which means Delivered. The reason strings for that failure also differ between the two platforms. ntpd clears valid when it takes a sample and looks about once a second, so a record that is still valid when the next write comes was not taken. That gives me the signal. I put it in one small NtpShmWriter that both sinks hold, rather than duplicating the logic per platform. It reads valid before writing and keeps a count of untaken samples in a row, resetting the count when the record was taken. Once the count reaches kUntakenLimit, which is 3, it returns NotListening with a fixed reason. The sample is still written. A single leftover is just two samples landing between two of ntpd's looks, so one is not enough. The Failed reason becomes shared as well.

The test should pin down several things. With no ntpd, exactly kUntakenLimit writes are Delivered, because the first finds the record empty. The next write is NotListening, and its reason is identical on repeat so the bridge reports it only once. valid stays 1. With a take on every other write, results stay Delivered. An unrepresentable time still gives Failed. The sinks should also report "ntpd" as their taker.